The documentation of the per-call limits no longer matches how they behave. The overview table says the image-export budget and the returned-pages allowance grow with the file, and describes the call budgets as a base plus so much per stored byte. Meanwhile the image-export budget constant is named as if it were charged per byte of the file. In practice these pools grow with what the pages actually read, or with the pages themselves. Anyone tuning limits or judging why a large file was cut short is misled. The names and descriptions should state what the code really does.

The image allowance is declared as kImageExportAllowance{kImageExportBudgetBase, 0, kImageExportBudgetPerFileByte}. Its own comment already says the pool is "a base and so much for each stored byte its pages read". The rate constant's name and its longer comment ("plus so many per byte of the file") say something else. The overview table says the same wrong thing in three places. The export row says the budget grows "with the file". The result row says the returned pages grow "with the file up to a cap". The call-budget row says "base plus so much per stored byte". For the result allowance, the drain loop computes min(kMaxPagesResultBytes, grown(pool, kResult.per_page, pages)), which grows with the pages settled, not with file size. So the problem is the wording and one misleading name. I am not changing how any pool is computed.

I am fixing the name rather than the behavior. The other direction would be to make the image budget truly scale with file size. That would let a file stuffed with bytes no page ever reads buy disk space for images. Tying growth to what pages read is the point, so the name should follow the behavior: kImageExportBudgetPerReadByte. The constant's comment should point to kImageExportAllowance and state plainly that bytes no page reads buy none.

In the table, the call-budget row should say these budgets start from a share of each page's own and then draw on a pool grown by the bytes the pages read. The export row should say "growing with the bytes the pages read". The result row should say "growing with the pages ... to a cap". I need to keep the three-column layout aligned so the neighbouring cells still line up. Other rows, such as the font-bytes consequence, should read the same as before.

Renaming a public constant means every use has to move with it. I need to grep the tree for kImageExportBudgetPerFileByte. Probably only the allowance line uses it, but tests or tools may reference it too. While I am in the nearby files, some statements get reflowed by the formatter: the result_allowance assignment, base_allowance's ternary, State's initializer list, a fits overload, and a test line. Those are layout-only and must not alter any expression.

No arithmetic changes here, so existing tests should pass unchanged. What is worth pinning down is the documented property itself. An extraction over a document that carries a large stream no page reads should get no larger image-export budget than the same document without it. The returned-pages allowance should rise with the number of pages settled and stop at kMaxPagesResultBytes. If such tests do not already exist, they make the new wording checkable instead of just asserted.